When the Desktop's folder holds no sub-folders, whether it is an empty Desktop folder or a home directory used as the Desktop, the folder tree does not notice the first folder made there. The Desktop node shows only Computer, Network and Trash, and a new folder never appears under it until something else forces a re-read. The first folder should appear on its own, like any later ones.

In ExpandFolderNode a directory watcher is started only when `added` is true and the node has no FN_Change_Thread yet. So a node is watched only if reading its folder produced children. The Desktop is a special case. It always gets Computer, Network and Trash as children, but when its real folder has no sub-folders, probably nothing counts as added from disk. The node looks populated yet has no watcher, and a folder created there goes unnoticed. Ordinary empty folders get watched another way, presumably once they gain children or are re-expanded. The Desktop never takes that path because it is always shown expanded.

My fix is to widen the condition so that an ftDesktop node also starts its watcher when nothing was added. The existing FN_Unwatched and expand-all watch-limit logic stays inside it. I prefer this to treating the fixed Computer/Network/Trash entries as "added", because that would also change the SetHasChildren and AddChildren paths. The check for no existing FN_Change_Thread still keeps a later re-read from starting a second watcher.

The test should cover both an empty Desktop directory and a home containing only a dotfile. For each it should check:
- the Desktop shows exactly Computer, Network and Trash;
- it has a change thread and WatchCount is 1;
- after mkdir, "New" appears after the fixed entries;
- the node stays expanded;
- WatchCount is still 1.